Tips and the tutorial only work if the program, or each test, remembers to install them into the core's hook table first. If that step is missed, they fail quietly: tips skip the profile check and the tutorial panel never runs. Tips and tutorial should always be part of the game, and only the announcement sink should stay replaceable.

Today the core reaches tips and tutorial through the global `CoreHooks` table. It holds function pointers for `tutorialUpdate`, `tutorialClick`, `tutorialKey`, `boardTips`, `tipAllowed` and `levelText`, next to the announce sink and its context. Every call site checks the pointer for null first. So `updateGame`, `onLeftDown` and `onKey` do nothing for the tutorial unless `installTipHooks` ran. `offerTip` also skips the profile check altogether when `tipAllowed` is null. As a result, `connectParts` and each tip and tutorial test fixture have to install the hooks and then save and restore `coreHooks`. The tip module lives in core as `core/tips.h`, so this indirection buys nothing.

I'll make the tip module export plain functions: `tipAllowed`, plus a frame, click and key entry for the tutorial. The click entry takes a `Vec2` instead of separate x and y. Core will call these directly. The announce sink is the one piece that really differs between the program and the tests, so it moves behind `setAnnounceSink` with file-local state. `onKey` still clears `tutorialOn` itself after the call.

Callers of the old `boardTips` and `levelText` hooks still need a look, because the table goes away. `connectParts` drops its install call. The fixtures drop the save and restore, and `PanelInput` sets the sink in setup and resets it to null in teardown. Tests should pin two things: `offerTip` honours profile flags with no setup at all, and the tutorial panel responds to frames, clicks and keys without any install step.